JobState keeps its paths and positions in indexed slots. Code reads them through path(JobState::sourcePath) and setPosition(JobState::startMark, ...), and "a stretch is armed" is an integer compared against 1. This makes every handler harder to read and lets mistakes slip past the compiler. Each piece of state should instead be a plainly named field, with the armed flag as a true/false value. Behaviour must not change.

Today the playback handlers go through accessor calls keyed by slot constants. onPlayClicked reads path(JobState::sourcePath) and position(JobState::startMark). onPositionFeedback stores the reported value with setPosition(JobState::playPosition, value), then reads it straight back to set the label and slider. That read-back only adds noise, so once playPosition is an ordinary member I can assign it and use value directly for the caption, the slider and applyAuditionRule. The other option is to keep the accessors and hide the indices behind named wrappers, but that keeps two layers for what is really just a few named fields.

The change spreads across the code base. The mark handlers, loopIsArmed and clearMarks have to switch from segmentReady == 1 / 0 to a boolean, which I'll name stretchArmed. The cut code and isReadyToCut need the same switch, as do the command-line driver and the tests. The slot-independence test loses its purpose, since separate fields cannot alias one another. The StartsEmpty test should still pin down the defaults: empty paths, zero marks and play position, and not armed. The file-selection tests should still check that the marks and the armed flag survive.